The benchmark program only measures the front ends inside its own process, whether lexing, parsing, counting, generating, or all modes. It cannot tell us how the actual command-line tool performs. That leaves two open questions: what the tool costs end to end on a large PL/SQL script, listing included, and how much fixed start-up time it adds to a trivial file compared with a program that does nothing. Both matter because users run the tool as a separate process. The benchmark should be able to report each figure, with repeated runs to smooth out noise.

Right now vostrel_bench reads an optional front-end word (plsql or sql), then a mode, then a size in MB and a run count. lex, parse, count and gen run inside the process. "all" runs each mode in a child process so that peak memory is measured per process. Any other mode fails with the usage message. None of this runs the shipped tool binary, so we never see its file I/O, its listing output or its process start-up.

I'm adding two modes. "tool [MB] [N]" writes the generated PL/SQL script for that size to a file and runs the tool on it N times. It keeps the fastest run and reports MB, seconds, MB/s, peak resident MB, peak bytes per input byte, and the size of the listing the tool wrote. "startup [N]", which defaults to 200 runs, writes a four-line BEGIN/END block. It then alternates running an empty program and the tool on that file, and prints both medians plus their difference. Alternating the two means a change in machine load hits both series about equally. The median resists outliers better than the minimum when the quantity of interest is a difference of a few milliseconds. For the large tool run I keep best-of-N, which matches how the existing modes report.

The child runner forks and changes into a scratch directory. It sends stdout and stderr to /dev/null and execs the program with the single argument "input", which is a relative name. The parent reads the peak resident size from wait4's rusage and the wall time from steady_clock around the fork. A child that fails chdir, freopen or exec exits with 127. The parent then sees a nonzero status and stops with an error instead of printing numbers for a run that didn't happen. If a child dies from a signal, the status is set to -1, which also counts as failure. The scratch directory comes from mkdtemp under /tmp. An atexit handler removes "input", "output" and the directory. I'm assuming the tool writes its listing to "output" in the working directory. I need to check that, because the handler removes only those two names, and the listing size shows as -0.00 MB if the file isn't there. Because die probably exits through exit, the atexit handler should still run on an error path, but I should confirm that as well.

Parsing order matters. "startup" takes no size argument, so main has to handle it before parseSize touches the next argument. "tool" goes through the same size and run-count parsing as "all" and returns before the table of cases is built. The usage message now lists both new forms. The tool path uses kPlsql.script whatever front-end word was given, because the tool works on PL/SQL. The generated script is the same for the same size, so results can be compared across runs.

For the build, VOSTREL_TOOL and VOSTREL_EMPTY have to be defined as paths to the tool binary and to an empty program. That means the build files need an empty target and compile definitions pointing at both, probably as absolute paths because the child changes directory. The new code also needs the headers for stat, sort and ofstream.

Tests should check that "tool" with a small size exits 0 and prints one row with a positive listing size, and that "startup 3" completes and prints a non-negative median for each program. A deliberately broken tool path should make the benchmark exit with the failure message, not print a row of numbers.